When mocklens gives up because too many sources in a row were drawn and none kept, the run stops before the last drawn source's record is written. The ".all" output then has one source fewer than the drawn count in the error message, and that source's record is missing or partial. I want every drawn source to be fully recorded before the run stops. Then the output always matches the reported "drawn N, kept 0" counts, and a stopped run can still be inspected. The same stop should behave the same way when the keep condition is an image-count window, and in batchmock1.

In mocklens the run-length check sits in the `else` branch of the keep test: when a source is not kept, `since_kept` is incremented and, once it reaches `mock_draw_limit`, `draw_limit("mocklens", drawn, kept)` fires at once. That happens before the `record` lambda writes the "# bright"/"# faint" header and image lines and before `OMEGAwrite_mock` runs. Since `draw_limit` reports a fatal error, the source that hits the limit is counted in `drawn` but never written out. So the message and the files disagree by one source.

The fix is to move the check to the end of the loop body, after all output for the current source, and guard it with `!keep` so kept sources still don't count. I'd rather move it than write the record early in the `else` branch, because the records are shared code for kept and faint sources and duplicating them would drift. The counter semantics stay the same: it still increments only for unkept sources, and the limit is still `>= mock_draw_limit`. The kept branch writes the lens file before the records, and that order doesn't change. batchmock1 probably has the same shape of check and needs a look so that it gives the matching message.

The test sets `mock_draw_limit` to 300 and uses a one-lens model with a mockLF limiting luminosity (1e9) that makes every source faint. It checks the exact fatal message and that "k.all" holds 300 "# faint" records and 900 image header lines, so no record is partial. It then asks for exactly four counted images, which the sphere never gives, so the image-count window also stops after 300 draws. Finally it runs batchmock1 with `batchwrite` set and window -4 and expects the same message. Teardown restores the limit and resets `TWmock`.